The dialog's periodic refresh keeps reading and rewriting every control, including the edit the user is typing in. A number that is only half typed gets validated, and the user sees an error box in the middle of typing. Otherwise the refresh writes the old value back and undoes what was typed. While one of the dialog's message boxes is open, the same refresh can open a second box on top of it. I want a background refresh that leaves the edit being typed in alone and does nothing while a box of the dialog is open.

Today CDialog::UpdateData builds a CDataExchange and runs DoDataExchange over every control, with no regard for focus. The timer handler calls UpdateFields, then UpdateControls, every so many ticks. So an edit that holds the keyboard focus is read and judged as a half-typed value, or is overwritten with the member value. Both hurt typing. Nothing stops the refresh from running while a message box from CDialog::MessageBox is up. When the window goes inactive under that box it keeps the edit as its focus, so a failed validation opens another box over the first.

I want to keep UpdateData as it is and route it through a private Exchange that takes an identifier to leave alone, carried on the CDataExchange as m_idLeftAlone. The DDX routines probably need to skip that id, and that still needs checking where they are defined. UpdateDataBesideFocus then finds the window's focusWidget and leaves it alone only when it is a QLineEdit that is not read-only, because a read-only edit cannot be mid-typing and should still be refreshed. It maps the widget to its id through DialogWindow::ControlId. For the box case I count open boxes in the Impl, incrementing and decrementing around ShowMessageBox. While the count is above zero, UpdateDataBesideFocus returns FALSE without exchanging. A count rather than a bool copes with nested boxes. The typed value still reaches the members when the focus really leaves the edit, through the window's kill-focus report, and through handlers that read it.

Tests should pin down several cases. A focused writable edit is neither validated nor overwritten, while other controls update. A read-only focused edit is still exchanged. With a box open, the call returns FALSE and changes nothing. Plain UpdateData behaves as before.